CPU reads of work RAM, through banks $7E–$7F or the low mirror in the system banks, still go through the general routed read path, while plain ROM already has a direct route. Work RAM is among the most frequently read areas, so this costs emulation speed. Work RAM reads should be served directly and just as cheaply. Timing, open bus, bookkeeping for idle and continuous reads, and S-DD1 cartridge behaviour must stay exactly as before.

Today bridge_bus_read masks the address, tries read_plain_rom, and hands everything else to routed_read. So every work RAM access pays for the full dispatch, even though work RAM is never volatile and always takes 8 master clocks. I want a second direct path beside the ROM one. It decodes banks $7E–$7F into a 17-bit index, using bank & 1 as the high bit. It maps offsets below $2000 in a system bank to the start of RAM. It falls through to routed_read for anything else.

The path must reproduce the routed side effects exactly, or timing and idle detection drift. When bus_timing_active is set, it bumps bus_cycles and adds 8 to bus_master. It sets cart->cpu_bus_address and open_bus. Only low-mirror reads count as dynamic: they bump continuous_read_epoch, bump idle_live_epoch unless idle_poll_now is set, and call note_dynamic_value. I still need to confirm against routed_read that banks $7E–$7F really are non-dynamic there on ordinary carts. On an S-DD1 cart, reads from $7E–$7F do count as dynamic, so for that cart kind the path returns false and lets routed_read handle them. g_snes or its cart may be null, so I guard the cart access. I do this as a separate helper chained with || rather than widening read_plain_rom, because the ROM path's conditions are different.

Tests should compare the direct path and routed_read on the same addresses and check that they agree. That means the same value, open bus, master-clock and cycle counts, epoch increments with idle_poll_now both set and clear, and the dynamic-value notes. Cases should cover bank $7F, mirror offsets $1FFF and $2000, a non-system bank's low area, and an S-DD1 cart.